The bitmap section class exposes a set of static format helpers (validity check, bits per pixel, block size, row bytes, data size). They only forward to the shared pixel-format functions and duplicate them. Callers should use the shared functions directly, so each format question has one authoritative answer.

GPLBMAPSection has static wrappers. IsValidFormat, GetBitsPerPixel, GetBlockWidth, GetBlockHeight, GetRowBytes and GetDataSize each convert the byte with ToPixelFormat, or pass it straight through, and then call IsValidPixelFormat, GetFormatInfo, RowBytesOf or DataSizeOf. Both block accessors read the same `.block` field. Having two ways to ask the same question invites drift, so I'm removing the wrappers and keeping IsPalettised, which is still declared. The one in-file use is ReadHeader's check on payload[0]. It switches to IsValidPixelFormat with the same failure message, so behaviour is unchanged.

Anything else that calls the removed statics, such as tests, tools or other readers, probably needs to move to the shared functions. I'll search for them before building. I'm also touching a test loop that structured-binds {height, width}, rewriting it to use size.first and size.second. The argument order into GPLMipFile and the expected "Bitmap dimension not a power of 2" message stay the same. No new test is needed. The existing header-parsing tests should still reject an unknown format byte.